The table transfer benchmark only measures a full read and a write that switches a few denominations off and on again. It never exercises a 7391 write that changes the table's size, where records drop out and come back. Those writes now clear the removed records before writing the rest, and that may cost line time. I want the benchmark to also time writes that shrink and grow the table on the 7391. For every write run it should report how many pieces and how many bytes each write sends, so the overhead can be judged against what actually went over the line.

Today BM_TableWrite builds its write options inside the timing loop. Each round it makes a bench table of 20 and 10 with 3 denominations switched off on odd rounds and none on even rounds. It takes the table's timestamp, turns verification off, and points the backup folder at a per-process directory under the temp path. It then times RequestWrite and waits, outside the timing, for the scale to restart and become ready. The report line is "write <code>". It is registered for 7391, 7363 and 7377 with two iterations. Nothing in it changes the table's size, so the path where a write shrinks the table never appears in the numbers.

The need is a second write benchmark that alternates sizes. Rather than copy the loop, I want the option-building pulled out into a function of the round number and a resize flag. The loop itself becomes shared between the two benchmarks, taking the resize flag and the report name. With resize off, the table is exactly what it was before: MakeBenchTable(20, 10, Round % 2 ? 3 : 0). With resize on, odd rounds use MakeBenchTable(12, 4, 0) and even rounds use MakeBenchTable(20, 10, 0). That is 30 down to 16 and back, assuming the two arguments add up to the denomination count, which I should confirm against MakeBenchTable. The round counter is still pre-incremented, so round 1 is the odd case in both modes, as before. Timestamp, Verify = false and the backup folder stay the same.

I do not want a separate hand-written loop per scenario, because the pause and restart handling after each write has to stay identical for the comparison to mean anything. A flag on one runner keeps that in one place. Two thin BENCHMARK functions keep the names readable in the output, "write <code>" and "resize <code>".

To see what the handler actually sends, I'll sum R.Pieces.size() and each piece's Length over the rounds. Afterwards I'll set counters pieces_per_write and bytes_per_write, dividing by std::max(Round, 1) so a run skipped before its first round does not divide by zero. TWritePiece now probably lives in the table write plan header rather than the transfer header. The benchmark should still see it through the transfer include, but that needs checking when it builds. A failed write still calls SkipWithError but also adds its pieces, if any. For a benchmark that is fine, since the counters are only read from good runs.

The resize benchmark is registered only for 7391, with the same two iterations, manual time and millisecond unit. Two iterations cover exactly one shrink and one grow. The first round shrinks whatever the emulator held, presumably a 30-denomination table from setup, so the first shrink is real only if that assumption holds. I'll check what BenchFor starts the emulator with. The header comment at the top gets a clause saying that on the 7391 there are also writes that shrink and grow the table. The new benchmark's comment states why it matters: the write clears removed records from the top down before writing the rest, so a cut at any moment leaves nothing the next read misses.

There is no test to add for a benchmark as such. The correctness of a shrinking write, including a cut partway, is pinned down by the emulator fault test that unplugs mid-write. What I'll check here is that the resize runs succeed with verification off and report sensible per-write piece and byte counts, and that the plain write's counters stay comparable.